The tests promise more than the program is meant to guarantee. They require that a second run writing the same output file is refused while the first holds it, and that a SIGKILL during a full-speed run leaves whole lines. These guarantees are being dropped, so the tests should stop requiring them.

SecondWriterIsRefused opens the file with open_to_write and checks that "old\n" is still there before lock_and_empty. It then writes "first\n" and expects a second open_to_write plus lock_and_empty to die with "is being written by another run.", leaving the file at "first\n". KilledRunLeavesWholeLines has two parts. The FIFO-paused SIGTERM and SIGKILL loop stays. The second part builds 40000-line big_a and big_b inputs, waits for out.txt's first block, sends SIGKILL, and then checks that the size is a multiple of kLine and that the output is a prefix of big_a. Its own comment admits the run may already have ended.

Since those guarantees are going away, I am deleting the cases rather than bending them to expect the opposite. Inverted versions would only pin down incidental behaviour. I am also narrowing the test's comment to the FIFO-paused cases. I still need to check whether lock_and_empty, padded_line or WaitForOutTxt become unused once these cases are gone.